The fuzzing harness's in-memory archive is reached through its /proc descriptor path. When the reader works out "next volume" names from that path, they can name other files the fuzzer has open. Each input should touch only its own archive, so that runs stay isolated and reproducible.

Today `MemoryArchive` keeps whatever descriptor `memfd_create` returns, usually a low number. The path becomes /proc/self/fd/N. When the archive reader derives a following volume name by bumping that number, /proc/self/fd/N+1 is quite likely another descriptor in the process, for example a corpus file or a log. The reader then opens and parses that file as the next volume. Results come to depend on unrelated state. I want to keep exercising the volume-opening paths rather than stub them out. So I move the memfd to a high number with `F_DUPFD_CLOEXEC` starting at 990 and close the original. The derived names, 991 and upward, then probably name no open file, and the opens simply fail.

For edge cases: if `memfd_create` fails, I return early and leave `fd_` at its initial value, which is probably -1. If `fcntl` fails, for instance under a descriptor limit below 991, `fd_` is negative and `path_` stays empty. I should check that `Fill` then returns nullptr as it does today. `F_DUPFD_CLOEXEC` keeps close-on-exec on the duplicate. A test should check that `fd_` is at least 990, that the path ends in that number, and that a multi-volume input no longer reads a neighbouring descriptor.